A settings object made for an unattended run still treats WhatsApp templates as "not available" and fetches no links, so those messages only produce a log line unless the caller wires everything by hand. By default it should use the maker's WhatsApp template service, plus its link and payment services at the config.ini addresses, working as soon as the object exists. Email can stay "not available" for now. Anything wired in explicitly must still override the defaults, and nothing should be built before it is first needed.

SendWiring gives every piece a default. Today WhatsApp templates point at a WhatsAppTemplatesUnavailable member, which logs once per batch, and links_ starts as nullptr, so Links() reports no link service at all. The SMS gateway is the only real client built by default, and it is made lazily on Sms(). The result is that a TDM1 created for a run cannot send a WhatsApp template or fetch a confirmation or payment link unless someone calls UseWhatsAppTemplates and UseLinks with objects they own and keep alive. Nothing in the service does that.

The obvious fix the code suggests is to leave the defaults alone and have TDM1 build the client and link services itself and pass them through the Use... calls. I don't like that. TDM1 would have to own those objects, and it would work against the promise in the header that a settings object works as created. So the defaults move into SendWiring. The link services need more than the fields: they need the configuration connection and the run's search object. For that reason the constructor gains config_db plus two functions, current_agimp and ensure_agimp. TDM1 passes IBDatabaseConfig and lambdas that call AgImp.get() and EnsureAgImp(). I pass functions rather than a TAgImp reference because the search object may not exist yet when SendWiring is built. I expect run_links_ to be built from these.

For WhatsApp I want the client made at first use, the same way as SMS. That way the HTTP client and operator it ends up with are the ones in place when it first sends, not the ones at construction. So the default sender is a small nested adapter, WhatsAppClientSender. It implements WhatsAppTemplateSender and, on MultiSendWhtsB, asks the wiring for the client, creating whatsapp_client_ if needed over whatsapp_host_, Http() and Operator(). Private Http() and Operator() helpers give one place for the "own default or wired-in" choice. That is also why WhatsAppTemplates() stops being an inline accessor. I add a separate curl_ slot next to own_http_. Probably the default path wraps the raw libcurl client in something like HostGuardHttpClient, so an unreachable host doesn't stall each line. I still need to settle that and how it interacts with UseHttp. I also have to decide whether a later UseHttp or UseOperator should drop the WhatsApp client, as it does for SMS.

FieldsWhatsAppHost maps the template fields, including the new link_pag_predef, to WhatsAppSettings. It writes back descr_pag_predef. There is no clipboard in a service, so CopiaNegliAppunti writes to the log. Member order matters here. whatsapp_host_ uses fields and log_, and log_ is declared first. whatsapp_sender_ holds only a reference to *this. links_ and whatsapp_ take addresses of members, which is fine whatever the order.

For overrides, UseWhatsAppTemplates and UseLinks still replace the pointer, and UseLinks(nullptr) still means no link is fetched. A caller that replaced the links and wants the maker's services back needs a way to name them, so RunLinks() returns &run_links_. The header comment has to change too: the defaults are now the maker's WhatsApp and link services, and email alone is "not available".

Tests should check several things. A fresh SendWiring with a fake HTTP client has a non-null Links() that equals RunLinks(). No WhatsApp client exists before the first MultiSendWhtsB, and the first batch goes out through the wired HTTP client with settings taken from the fields. Clipboard text lands in the activity log. UseWhatsAppTemplates and UseLinks(nullptr) still take effect. A TDM1 constructs cleanly before its AgImp exists.